Two copies of the program can work on the same saved analysis at the same time. Nothing stops one from saving while the other is opening it, or two from saving at once. The ".zlk" file and its companion database can end up from different saves, or a half-finished save can be tidied up under a running one. Only one program at a time should open, save or tidy a given analysis. The other should wait a short while and then give a clear reason it cannot go on, changing nothing.

Right now ReadSavedFile checks the companion path, repairs what a killed save left, reads lines 1 to 12 and checks the companion, all with no coordination between processes. WriteSavedAnalysis builds the header and result lines and goes straight into WriteSave with its renames. Another process can do the same renames or cleanups between those steps. The two-rename scheme guards against kills, but not against a second writer. So I want a per-analysis lock file next to the ".zlk", named after it with ".lock" added. QLockFile already handles this across processes, and it takes over a lock whose owner is gone.

I'll add a helper that does a tryLock with a 2000 ms wait and a five-minute stale time. That way a lock from a dead local process is reclaimed at once, and one from another host or a bogus file only after a long while. Only LockFailedError counts as a refusal, and its sentence names the lock file. Any other error means the folder is probably read-only, and then we go on unlocked, since nobody can write the pair there either. For opening, the lock has to outlive ReadSavedFile: the check and the later loading of the companion must not have a save slip in between. So SavedFile gets a shared_ptr<QLockFile> member, shared because SavedFile is copied around, and the header says to release it once loaded. The lock is taken after the own-database check, so that refusal stays UnrecognizedFormat, and before any repair, so a busy lock gives CannotReadNow with the reason. In the save, the lock is taken after listing results and held through WriteSave. I still need to check that callers drop SavedFile::lock after loading.

Tests should hold the lock file from a second QLockFile or process and check two things. Open should report CannotReadNow with the message. Save should fail and leave the files untouched. A stale lock should be taken over.